Little-endian and big-endian byte helpers are written out again in several places: the icon reader/writer has its own readers, appenders and an in-place 32-bit patcher, while the test fixture builder and the benchmark icon generator each define their own 16- and 32-bit appenders. Copies can drift apart, and a fix to one does not reach the others. I want one shared set of byte-order helpers used everywhere, with the files produced and parsed byte-for-byte unchanged.

Today the icon code defines, in its anonymous namespace, ReadU16 and ReadU32 (little-endian, with the 32-bit read built from two 16-bit reads), ReadU32BigEndian (probably for PNG header fields next to kPngSignature), AppendU16 and AppendU32 (push bytes low first), and PutU32 (overwrites four bytes at an offset, low first). The test helpers and the bench generator each carry their own Put16 and Put32, which do the same thing as AppendU16 and AppendU32 under other names. Another image-writing file is being reworked and also wants these helpers. Instead of exposing the icon file's private copies, I am moving them into one platform header in the tolvane namespace, so unqualified calls from tolvane::testing and tolvane::bench resolve. I am keeping the existing names and signatures (string_view plus offset for reads, a uint32_t value for appends), so icon call sites stay as they are and the others only rename Put16 and Put32.

Behaviour has to stay exact. Appends mask to the low bytes, and reads do no bounds checks, so callers must keep checking lengths before calling. PutU32 assumes the string is already long enough. Because the fixtures and the code under test will now share one implementation, a bug there could cancel itself out. A small test should pin literal byte sequences for each helper: little-endian appends and reads, the big-endian read, and an in-place patch at a non-zero offset.